Two test files each keep a private copy of the same helper. It turns a ring of MapPoints into the flat x0, y0, x1, y1, ... list of doubles that the triangulation entry point takes. One copy lives in the monotone-triangulation tests and one in the polygon-check tests. The copies can drift apart, and any new test that needs the conversion would have to add a third. The wanted outcome is one shared version of the conversion that lives with the other ring fixtures. Both suites should use it, and the tests should behave exactly as they do now.

Right now this test file defines its own `flat` helper just above the `wobbly` generator. It walks the ring and pushes each point's x then y into a vector of doubles. Every call to `monotone_triangulation` here goes through it: the simple-ring coverage test, the touching-rings test in both windings, the refused-rings loop, and the stop-and-report test built on `testing::comb_ring(200'000, 1.0)`. The polygon-check tests carry a byte-for-byte copy of the same function. Both copies encode one fact, the coordinate layout the cutters accept, so it belongs in one place.

The shared test header already holds `comb_ring`, `fan_along_a_line_ring` and `twice_signed_area` in the `testing` namespace, so that is where I put `flat`, as an inline function. I add a short comment on the layout and reserve `2 * ring.size()` up front. That matters somewhat because the stop test flattens a 200,000-tooth comb. I could have kept the local copy and only deleted the other one, but then the polygon-check suite would have to reach into this file. An inline function in the header is the usual pattern for these fixtures. I delete the local definition here and in the polygon-check file, and qualify every call as `testing::flat`, to match how `comb_ring` is already called. If I left calls unqualified, lookup might resolve them differently, and being explicit avoids that.

The behaviour must stay the same. The values, their order and the handling of a closing vertex repeated at the end are unchanged, and NaN or infinite coordinates are copied through as they are, so the refused-ring cases still see them. No new test is needed. The existing assertions pin this down: triangle counts, covered area, the refusals and the progress reporting should all pass unchanged once the shared helper replaces both copies.